The source tree has no single formatting style. Some short functions are written on one line and others spread over four. Some switch cases stack several labels on one line. Some lambdas pack four assignments into a single line. Trailing comments and namespace closers use one space in some places and two in others. Line wrapping is uneven too. This makes diffs noisy and reviews harder, because every touched line invites a style argument. I want the whole codebase, including the board-building benchmark, brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

The benchmark file builds a synthetic board in `buildBoard`. It draws a random kind of item and appends traces, pads, arcs and polygon regions through `add` with small lambdas that fill an `AppendArgs`. Its layout reflects whoever wrote it. Several case labels share a line, such as `case 0: case 1: case 2: {`. Lambdas put several assignments on one line, for example `a.x1 = x; a.y1 = y;` or the four bounding-box coordinates together. Trailing comments sit one space after the code. The namespace closes with `} // namespace`. The other sources are just as uneven, so the fix is project-wide and this file is one part of it.

Hand-editing each file to a style nobody wrote down would drift again within weeks. I would rather apply the project's formatter configuration mechanically across the tree, so the result can be reproduced and checked later. The rules I am settling on can be read off the files. Each statement in a multi-statement lambda body gets its own line. A lambda whose body is a single statement, such as the `a.width = 0` one for `UnderPolygonClose`, stays inline. Stacked case labels go one per line. A single-statement case body may sit on its label's line, as it does elsewhere in the interpreter. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. Short function bodies collapse onto one line. `} else` is cuddled. Long lines wrap at the configured column limit. Include order changes as well: in the renderer test, `view/Renderer.h` moves above `view/RecordingSurface.h`.

The main risk is that reformatting silently changes meaning. In this file the things to protect are the fallthrough groupings of cases 0 to 2, 3 and 4, and 5 and 6, the order of the assignments inside each lambda, and the by-reference captures. Captures matter most in the trace loop, where `cx` and `cy` change between calls. None of these depend on whitespace, so splitting lines leaves them alone. Comments attached to case labels, like "a trace of four segments", must stay with their label and not move to a neighbouring line. Reordering includes could expose a header that relied on being included after another. That is probably fine here, but the build will tell.

I am not changing any logic, values or names. The random draws through `rng()`, the distributions, the `made` counts of 5, 2, 1, 1 and 8, and the benchmark registration with `Iterations(1)` and `kMillisecond` all stay as they are. Because the formatter runs over the whole tree, the interpreter, the display list code and the renderer tests get the same treatment in the same sweep. Their changes are also whitespace and layout only.

There is no behaviour to test in the usual sense. What should be pinned down is that the tree still builds, that the existing unit tests still pass, and that the benchmark still runs and reports as before. It would also be worth checking that running the formatter a second time produces no further edits, which shows the configuration is stable. That check could later become a CI step so the style does not drift again.

Keeping this sweep separate from any functional work matters too. A reviewer can then confirm it is layout only, and blame tooling can be told to skip it.